The pair-clamp test in RangeClamps does not cover source pairs of equal luma but different chroma. When the two source pixels are tied on luma, the clamp has to take the first pixel as the darker and the second as the brighter, whichever side dst leaves the range on. Nothing pins that tie-break now, so a change to it could pass unnoticed.

PairClampsTakeTheNearerSourcePixelAndKeepBounds builds a src image and a dst whose lumas fall inside, outside, and exactly on the bounds of each source pair. The pair is horizontal or vertical, chosen by the vertical flag. ref starts as a copy of dst, and the pixels where dst goes out of range probably get their expected source pixel written in afterwards. When the two source lumas differ, which pixel counts as darker is unambiguous. With equal lumas the choice depends on the tie rule, and chroma is the only thing that shows which pixel was copied. I'll add two pairs on row Y+3, at offsets 4 and 7. Each pair gets luma 200 or 50, with chroma plane 1 set to 20 and 220, so the two pixels differ. The second pixel sits at x+1-vertical, y+vertical, so each pair follows the tested orientation. dst gets luma 10 at the 200 pair, leaving below, and 250 at the 50 pair, leaving above. The existing expectation logic then probably has to pick the first pixel for the low exit and the second for the high exit, with the right chroma in each case.

These writes have to come before ref is copied from dst, so they sit next to the bound-equal setup. Iterating over a brace list of std::tuple needs <tuple>. I still need to check that offsets 4 and 7 on Y+3 don't overlap pixels set earlier and stay inside Fw and Fh for both orientations.